meridax-run has two gaps. If an earlier process died halfway through committing staged files, the tool reads the data folder as it finds it and never finishes that commit first. And only standard exceptions are caught. A step that throws anything else, such as a bare int, escapes and ends the process with no useful message. The tool should finish any interrupted commits before running steps or a program mode, and stop with status 1 and a message if it cannot. Whatever a step throws should be reported with the step's name and status 1.

Today RunSteps validates the step names, returning 2 for unknown ones, and then runs each step inside a try that catches only std::exception, printing "meridax-run: step <name>: <what>". WriteGrids is guarded the same way. Anything outside std::exception leaves both handlers, and RunTool, so a throw of 29 from a step terminates the program instead of giving a clean status. Program modes from the ToolMode span run straight away, and nothing completes a commit that a killed process left half done, even though those modes and the steps read the data folder.

For the commits, I'll call CompleteInterruptedCommits from the staged-files header in one small helper. It returns true, or prints "meridax-run: " plus the IoError text and returns false. RunSteps calls it after the name check, so a typo still fails fast with 2 and touches nothing, and returns 1 if it fails. The program-mode branch calls it before handing over. The registry modes such as --list are probably only reading window specs and can skip it, but I should confirm that. The Qt start-up path gets its own equivalent that shows the error in a message box, and meridax-weights needs the same care.

For the catching, the per-step and grid handlers become catch (...). They print the same prefix with CurrentFailureText from io_error.h, which should describe the exception in flight whatever its kind. Since a step that fails with kFailed already ends the run, the exit status stays as it is now. I won't reach for std::set_terminate or rely only on a try in main. Tests call RunTool directly and need a return value, and the step handler is where the step name is known. So steps keep reporting their own failures. For anything else I'll move the current body of RunTool into RunArguments inside the anonymous namespace. RunTool then becomes a thin wrapper whose catch (...) prints the failure and returns 1, as a last resort for argument handling or a mode that throws. main in the run tool also wraps the registry setup, because building the windows can throw before RunTool is ever reached.

Edge cases: std::bad_alloc has to go through the same path without building much text. An int or other foreign type gives the generic "unknown kind" description. A commit that cannot be finished must stop the run before any step reads half-committed data.

The test should register a window whose buttons throw an int and a std::bad_alloc. Each one then runs ahead of a normal FakeSteps step and checks three things: exit status 1, empty stdout because the second step never runs, and stderr containing "meridax-run: step FormTHROW.Command1_Click: an exception of unknown kind" or the bad_alloc text. A separate test, probably using the ended-commit support, should check that a half-done commit is finished before the steps see the folder.